The announced target host name is read by any thread, for example when the printer checks an incoming request's Host, and it is rewritten on the announcer's thread at start and after a name collision. Today every read takes a mutex and copies the string. Reads should stay cheap and never wait on a writer, while still always seeing a complete name, either the old one or the new one.

Right now the name lives in a function-local static record, target_host_record(), which holds a std::mutex and a std::string. renew_target_host() locks it, assigns the freshly drawn "telvana-print-xxxxxxxx.local" name, and returns a copy. announced_host_name() locks the same mutex and returns a copy. That is correct, but the Host check probably runs on request threads, so every request contends with the announcer and with other readers for one lock. Writes are rare and reads are frequent, so I want reads that take no lock.

I'm replacing the record with a namespace-scope std::atomic<std::shared_ptr<const std::string>>, which needs the <atomic> header. A writer publishes an immutable string with store(). A reader load()s a pointer and dereferences it with no lock. A reader holding the old pointer keeps that string alive until it is done. Before the first renew the pointer is null, so announced_host_name() must map that case to an empty string, the same result the default-constructed std::string gave before. renew_target_host() now returns its local buffer instead of reading the shared value back. This relies on C++20's atomic shared_ptr, so the toolchain needs a check. A test should show the name is empty before start, matches the returned value after renew, and is always a whole name while renews and reads run at the same time.